The bind-memo test for stage descriptor sets checks only the bound data: storage ranges, textures, the render-scale header, scales, tint and uniform-buffer sizes. It does not cover the other inputs a stage set depends on: the shader's code address and size (embedded constants sit right after the code), the translation, the reflected bindings and their count, the set layout, and the descriptor epoch. If the memo reused a set across a change in any of these, a shader could read stale constants or a set that no longer exists. These inputs should be covered so that changing any of them gives a new set.

The test `StageSetsCompareOnlyWhatTheirBindingsRead` runs each case as a pair of dispatches: a base input, then the same input with one change. Both dispatches write out what they read, and the case says whether the change should make a new set. It uses one `ShaderTranslation` for a fragment stage with a 0x600-byte driver block, 16-byte buffers at 3 and 4, and two texture slots. It covers two shaders, `kMemoCs` and `kTintCs`. Each change it tries is to bound data, whether or not a binding reads it. Nothing varies the structural inputs of `BindStageIn`, so the test would still pass if the memo ignored them.

Some of those inputs matter because of what a binding reads. The embedded constants follow the stage's code, so their location depends on both `code` and `code_size`. To reach them I add a third shader, `kCb1Cs`, that reads the first word of a uniform block at binding 1, and I give the translation `cbuf_bytes[1] = 16`. I set up two code addresses and two sizes, 0x100 and 0x200, and write a distinct word after each combination I use: 0xC0 after the base code, 0xC1 after the other code, and 0xC2 after the base code taken as 0x200 long. The output word then shows which constants the dispatch actually bound, not only whether a new set was made.

The other inputs are compared by identity rather than by content. These are the translation pointer, the bindings array, the binding count, the layout handle and the epoch. So I make each case change identity while keeping the content alike. For the translation, I keep two identical translations and pick the second one. For the bindings, I use a memcpy'd copy of `r.bindings`. For the count, I place one extra dynamic uniform buffer just past `r.count`, in set 1 at binding 3, so the base layout is unaffected and only the counting case sees it. For the layout, I build a second layout from the same bindings with `vk_set_layout`. For the epoch, I call `vk_descriptor_sets_forget()` before the changed dispatch.

I could have made the memo compare bindings or layouts by content. Identity is what the memo can check cheaply, and content that merely looks alike is a weak promise. A spurious new set costs only some work, while wrongly reusing a set gives the wrong data. The epoch case is stronger still: after forgetting, the old sets must not be reused at all. The memo implementation probably needs a look, to confirm that it keys on all of these and that the keys survive the forget call.

There are edge cases in the setup. The extra binding has to sit past `r.count`, or the `alike` layout and the base layout would differ in content and the layout case would test something else. The copy array is 96 entries, which has to cover what `r.bindings` holds. The `alike` layout must be destroyed before `rig_down`. The expected word for shader 2 is picked from the constants table by the case, 0xC1 for CODE and 0xC2 for CODE_SIZE, alongside the existing render-scale and tint expectations.

What the test should pin down is that each of the seven new cases marks a new set. The base and changed dispatches should each report the constant that matches their code and size, and the existing cases should keep their outcomes under the third shader loop.